When a connector cannot be routed, the router opens a message box itself, through the global platform layer. When connector debugging is on, it also asks its "keep showing candidates?" question that way. So routing cannot run headless or under test without a real dialog. The code that calls the router also has no say in when or how the "no route" error reaches the user. The router should instead hand back whatever it has to report. It should put the debug question to something its caller supplies. Routing results and link letters must stay exactly as they are now.

Today `ConnectorRouter::Route` returns nothing. When the single-lane search or the general search, whichever it runs, finds no path, it calls `MarkUnroutable`. That function calls `ShowMessage` with the message and `kLineErrorCaption` before it gives the source a link letter and sets `kNoRoute`. `TryCandidate` calls `ShowMessage` with OK/Cancel while `document_.connectorDebug` is set, and clears the flag on Cancel. Both calls go through the global platform header. That is why this file includes it, and why the router cannot be driven without a message box behind it.

The two interactions are different in kind. The unroutable message is a one-way report. It fits the `Status` value the load and save code now builds, with text, caption, buttons, icon and detail, and returns or passes to an `IStatusSink`. The debug step is a real question whose answer changes what the router does next. A status sink cannot carry that answer back. So I am splitting them. `Route` will return a `RouteResult` that holds a flag plus the `Status` to show, and `MarkUnroutable` will build it. The constructor will take an `IRouteDebugPrompt&`, and `TryCandidate` will call `KeepShowing` with the same text, caption and OK/Cancel buttons. A false answer turns debugging off. I could reuse the scoped global-sink pattern from the load code, but an explicit parameter and an explicit return value keep the router free of hidden state. They also make every caller decide what happens.

Edge cases. A direct neighbour, a successful single-lane search and a successful general search all return an empty result. `MarkUnroutable` still gives the source one link letter only when it has none and still sets `kNoRoute`. The only difference is that the status is returned after the record is updated, not shown before. `connectorDebug` becomes a `bool`, so clearing it is `false`, not `0`. Anything that reads it as a number needs checking. `debugCandidate` is still reset after the prompt whichever way the user answers.

Every place that builds a `ConnectorRouter` or calls `Route` has to change. Each one must pass a prompt and must now show or forward the returned status, or the unroutable message silently disappears. I still need to find those callers and decide where the app-level prompt implementation lives. The header also changes for the new signatures and the `prompt_` member.

Tests should pin down a few things. An unroutable connector returns a result whose status carries the vertical or general message, `kLineErrorCaption` and OK, and routing never touches the platform message box. The source gets a letter once and keeps it across several failures. A recording prompt that declines switches `connectorDebug` off after the first candidate and is not asked again. A prompt that accepts is asked once per candidate tried.